Most tunnels the server hands to the relay loops carry a single exchange, such as one request and its answer, and then close. Each one still costs a relay loop's thread a hand-off and a couple of wake-ups, while the client thread that negotiated the tunnel sits idle. For these short tunnels that overhead is the greater part of the work. What we want is for the negotiating thread to carry a short tunnel itself, for a few milliseconds at most. A tunnel that lasts longer, goes quiet or is throttled should still go to a relay loop, and the pool must not grow to make up for the threads held this way.

Today StartRelay always sets GLoopsMade, picks a loop with Loops().Next(), marks the tunnel started and Hands it over through the mailbox. The loop's thread takes it under RelayMailboxLock, registers both sides with epoll and runs Serve, which steps both ways and calls End once both are Done. For a tunnel that moves one request and one answer, that is a hand-off, an epoll registration and at least two wake-ups on another thread. The handing thread meanwhile does nothing, then goes back to the pool.

My plan is to let the handing thread relay the tunnel first, using the same stepping code. I pull the body of Serve into Advance, which steps both ways and passes ends on with shutdown, and a WaysDone check. Serve keeps its existing handling of the Again list, the Waiting list and WakeBy around them. The caller side needs a TRelayLoop too, for the pipes, the scratch buffer and End. I give each thread a thread_local loop built with a separate constructor that makes no epoll set and no thread. Its destructor then has nothing to stop, and End skips EPOLL_CTL_DEL when FEpoll is negative. That loop must keep no spare pipes, because a pool thread that sits idle would hold them for nothing, so the spare pipe limit becomes a member that is zero for the caller's loop. I considered running the brief relay on a shared loop instead, but that is exactly the wake-up cost I want to avoid.

Brief loops over Advance and ppoll on the two descriptors. It asks for POLLIN|POLLRDHUP on a side not yet known readable and not ended, and POLLOUT where the opposite way has bytes pending and the side is not writable. Readiness goes into the side flags the same way the loop's edge events would, and POLLERR sets Broken. The stop rules matter most. The hard cap is kBriefRelayMs. A tunnel where nothing has moved and neither side is closing gets only kBriefRelayFirstBytesUs from the last move, so a client that opens a tunnel and waits does not pin the thread. Once both ways have carried bytes, nothing is pending and neither side is closing, it gets kBriefRelayQuietUs. It also stops after more than kBriefRelayEmptyTurns turns in a row that move nothing, so a descriptor that stays ready cannot make the thread spin. Terminate and any throttle flag stop it too, since budgets over time are the shared loops' work.

When Brief gives up, the shared loop only learns readiness from edges after it registers. So I mark every side Readable and Writable, which makes it try every side first, and I clear Waiting. When the ways finish instead, I set BriefOver. StartRelay then stores OnEnd and ends the tunnel on the calling thread through EndBrief, never touching Loops() or GLoopsMade. That means the end hook runs on the handing thread, and the header comments have to say so.

On the server side, RelayTunnel has to drop ClientSocketLock before relaying, so the lock moves into its own scope. It should relay briefly only when RoomToRelayBriefly allows it, meaning a spare thread waits or the pool is still under MaxSpareThreads. Otherwise a burst of tunnels would make the pool start extra threads.

Tests should check four things. A one-exchange tunnel ends on the handing thread with its hook run there and no relay loop created. A tunnel that opens and stays silent is handed over after about the first-bytes window and still relays correctly on the loop. A throttled or terminated tunnel is never relayed briefly. Byte totals agree whichever path ends the tunnel.